Each skinned widget keeps its nine-slice pieces as a bare list of nine images and repeats the border width in both the skin loading and the drawing code. The two can drift apart unnoticed. Widgets should state the border once, when the skin is cut.

Today each widget's RefreshSkin calls qor_CutNineSlice with a file and border width (5 or 10) into a static nine-element vector. Render then calls qor_DrawNineSlice with that same number typed again. Nothing ties the two together, so editing one and not the other would draw the pieces with the wrong border. I want a small holder type that keeps the border it was cut with. Then Cut takes the file and border, and Draw needs only position and size. This is better than a shared constant per class, because the number belongs to the sliced image itself.

TPanel is the odd case. Without a border it stretches only the centre piece, gImage[4], and guards against that piece being null. I want a StretchTile(4, …) accessor for this, and it probably has to keep that null check inside. I will apply the same edit to the button, panel, combo, date, search and text field widgets and their headers, then check that nothing else indexes the old vector. A test should pin down that Draw uses the border passed to Cut, and that StretchTile on an empty slice set draws nothing.